The test sources each carry their own small helpers for turning a narrow, slash-separated temporary path into the Windows backslashed, wide form the library expects. The directory tests, the XML file tests and the launch tests each define their own version, and the copies differ a little. I want all of them to use one shared set of conversions from the test support code. While I'm at it, the directory tests should drop cases that repeat what the platform layer's own tests already cover. The goal is less duplicated scaffolding, and checks that stay focused on what the disk utilities themselves add.

In this directory test file, the anonymous namespace defines `Backslashed`, which swaps every '/' for '\\', and `Wide`, which backslashes a narrow path and then runs it through `Utf8ToWS`. The `Directories` fixture's `Narrow` builds `Backslashed(native_) + "\\" + relative`, and `At` wraps that in `Wide`. The `check_denied` child also calls the local `Wide` on a path that still has forward slashes. Other test files have near copies of the same conversions: a folder-to-wide loop in the XML tests, and a byte-widening `Wide` in the launch tests. Now that the support code offers shared conversions, these copies should go.

I'll pull in the shared text header and use `vidozir_test::Wide`. I can't assume it backslashes; judging by how the launch tests use it, it probably just widens. So `Narrow` should do the replacement itself. It joins `native_`, a backslash and the relative part, then replaces every '/' in the whole string. The relative parts already use backslashes, so the result matches the old `Backslashed(native_) + "\\" + relative` exactly. `At` can then stay `Wide(Narrow(...))`. The child is the one place that hands over a path that still has slashes. For that I'll use the shared Windows-form conversion and pass its `c_str()` to `CheckDenied`. I still need to confirm that `CheckDenied` accepts that argument type the way it accepted a `CLuStringW`.

Next, the fixture and the tests. `SetUp` asserts that `native_` is not empty before it writes `file.txt`. I'd rather rely on the `ofstream(...).good()` assertion that follows. I should still look at what `MakeTempDir` does when it fails, because an empty result would turn the path into "/file.txt". If `MakeTempDir` can return empty quietly, the check should stay. The two creation tests share the fixture and build on the same folders, so I'll merge them into one `Creating` test and keep the "CreateDir needs an existing root" point as a comment. I'll also join the two `CreateDir` expectations with `&&`. That costs a little precision about which call failed. The `IsFolder` check on the next line still pins down both folders.

The wildcard table in `ExistenceAndWildcards` currently tests matching in detail: `?`, a star in the middle of a name, a near miss, a missing parent, and a wildcard in a non-final part. That matching belongs to the platform layer, and its own tests should cover it. This file only needs to show that the disk utilities hand the search over correctly. I'll keep six rows: an existing folder, an existing file, a missing name, a star match, a wildcard in the last part of a nested path, and a pattern with no match. The comment should say the wildcard rules are tested with the platform.

Dropping "s?b\\inner" matters most. That row was the only one showing that wildcards in an earlier part are not expanded, so I need to check that the platform tests really cover it. The `isFolder` sentinel of 7 still has to survive every row with nothing there, and the kept rows still check that.

The other files change alongside this one. The XML tests keep a single `PathOf` built on the shared Windows-form conversion and use the shared `W` for library strings. The launch tests use the shared `Wide`. After these changes, the tests here should still pin down the same behaviour: a return of 0 for an empty path, nonzero on first creation and 1 when the folder already exists, failure beneath a file, existence and `isFolder` for a file, a folder and a missing entry, and the one search result per pattern.